The map view exposes its surface, scroll bars, level image and scroll flags as public, writable members, and the level does the same with its undo stack and overview image. Any caller, including test helpers, can reassign them or flip state behind the view's back. Outside code should only read these through the object, so the view and level keep control of their own state.

Today MapView has public fields: `level`, `host`, `viewSurface`, `hScrollBar`, `vScrollBar`, `levelImage`, `noScrollRedraw`, `dormant` and the radar corner. Level similarly exposes `undoredo` and `overviewImage`. The test fixture in this file reaches straight into them, for example `map->view()->viewSurface`, `hScrollBar->value()` and `map->level().undoredo.undo()`. I am moving MapView's state into private members behind const accessors. `noScrollRedraw` gets an explicit setter, `levelImage()` returns a const reference, and the radar corner becomes a single `radarOrigin()`. Level gets matching `undoStack()` and `overview()` accessors.

I want plain getters rather than returning references to mutable members. The pointed-to widgets can still be driven, which the tests need, but the pointers themselves can no longer be reseated. Every caller has to move to call syntax: this fixture's `view()`, `origin()`, `canUndo()` and `undo()`, the other test fixture, and ToolDispatch's constructor and scroll shortcuts. Other users of `radar_left`/`radar_top` and `dormant` probably exist and still need a look. Nothing should change in behaviour. The existing tests should pass as they are, still reading scroll values and undo state correctly through the new accessors.